The event filter that stops top-level windows from being maximized or made fullscreen sees every event in the program. Today it does a QObject cast on each one before it even checks the event type. That adds needless cost to every event the application dispatches. The filter should keep the same behaviour and add almost no overhead to the events it ignores.

Right now eventFilter calls qobject_cast<QWidget*> on watched for every event that passes through. Only after that does it check whether the type is QEvent::WindowStateChange, then whether the object is a window, then the maximized/fullscreen bits. The filter is probably installed application-wide, so it sees every event. A qobject_cast to QWidget still calls isWidgetType() on the object, which is wasted work for the great majority of events that are not state changes.

I'll reorder the checks. First compare event->type(), which is a plain integer test, and return false right away for anything else. Then use watched->isWidgetType(), which reads a flag and is the same test qobject_cast<QWidget*> makes. Once that check passes, a static_cast to QWidget is valid. The rest stays the same. It still requires isWindow(), it still clears only the Qt::WindowMaximized | Qt::WindowFullScreen bits, and it still returns false so the event keeps propagating. A test should check that a top-level widget being maximized or made fullscreen gets reset. It should also check that child widgets and non-widget objects are left alone.